Highlighting or marking a cell's text and then taking the tags off does not always give the original text back. Texts with "&", "<", ">" or entities such as "&lt;" come back altered, and un-highlighting a text that was never tagged can change it too. Every text, markup or plain, should survive the round trip unchanged, because cell contents must not be corrupted by a search highlight.

Today HilightText and MarkText call wrapMatches, and the un-tagging side runs UnHilightHTML. That routine probably decodes entities on every text it sees. So "x &lt; c" becomes "x < c" even with no tag in it, and chained replacement likely turns "&amp;lt;" into "<". The markup routine escapes only "<" and ">" of plain text, so "b&c" must stay "b&<hi>c</hi>". Un-tagging cannot blindly decode "&amp;" either. I'll make tagging reversible where the markup routine leaves off. Plain text that already holds "&lt;", "&gt;" or "&amp;" gets its "&" escaped before HilightHTML. When no new tag appears, the input comes back untouched. Un-tagging strips the open and close tags and decodes, in a single pass, only when tags were actually removed and the result holds no markup. An entity table decoded left to right avoids double decoding.

The test should pin the two exact outputs that show the markup convention: the bare "&" kept and "<" escaped. Then it should run a grid of texts and find strings through both the highlight and mark round trips. The texts are plain, markup, entity-laden, empty, a lone "&" and "<c>". The finds include "<", "&lt;", quotes, a case variant and a no-match "zz". Un-highlighting any untagged text must be the identity.